Scripts that call the common VB text functions String/String$, StrReverse, InStrRev, Replace and StrComp are currently refused as "not supported by this engine". InStr also accepts no compare argument. Real scripts lean on these for path splitting, substitution and case-insensitive matching, so they fail before they run. Support these functions with VB's argument forms, optional start/count/compare arguments, Null handling and error behaviour. A compare mode other than 0 or 1 should raise error 5, "Illegal function call".

Right now the resolver's RefuseUnsupportedName list holds "string", "instrrev", "replace", "strcomp" and "strreverse", so any call to them throws kErrNotDefined. InStr is registered with 2 to 3 arguments and treats the three-argument form as start, string, find, with no compare. I add Builtin enum entries and kBuiltins rows for each function and drop them from the refusal list. InStr goes to 4 arguments. Replace takes up to six arguments, so BuiltinArgs' fixed kCapacity of 4 must grow to 6, or the inline storage overflows. I add a shared CompareMode helper that accepts only 0 or 1 and fails with kErrIllegalCall otherwise. Text comparison lowercases both strings and does not pull in locale collation, which matches how ToUpper and ToLower already work.

The edge cases matter more than the happy path. InStr with three or more arguments needs a start, and a Null start is an invalid-use-of-Null error. An empty find string returns the start. InStrRev with start -1 means the end of the string, and a start past the end returns 0. When the find string is longer than the window before the start, it also returns 0. That is why InStrRev("abc","bc",2) gives 0: the length check passes, but a match must end at or before the start, and "ab" is not "bc". String takes a character from the first letter of a string or from a code taken modulo 256, fails on an empty string, and respects the string limit. StrComp returns Null when either side is Null.

Tests should pin down each behaviour in the run table. That covers String$ and String with a numeric code, a zero count, case-sensitive versus text InStr, the InStrRev start and window cases, and Replace's start-trimming, count, compare and empty-find cases. They should also cover StrComp ordering with IsNull on a Null operand, and error 5 for compare mode 2.